Parsing text held in memory, such as command-line values, config entries, tile-info keys and mode strings like "640x480", goes through a string scanner that lives in the virtual file system header. Its own comment there says it exists so tests can compare against the C library, yet most of the program now uses it. Code that has nothing to do with files pulls in the whole file layer just to read a number from a string. String scanning should be a general core facility, separate from file streams, with the same behaviour as today.

Today vfs_string_scanf is declared in vfs/vfs.h beside vfs_scanf and vfs_vscanf. It runs the same engine as the stream scanner over a buffer of explicit length. It reports bytes taken through an optional `consumed` pointer. It treats an embedded NUL as an ordinary byte. It returns -1 when input runs out before any conversion, as with empty or all-blank input. The test file's ReportsConsumedBytesAndFailureKinds case pins these down. Callers in the config parser, command-line option parsing, the tile-info and texture-list loaders, gate binding, mode_size and the float round-trip helper all reach for vfs.h to get this one function.

I plan to move the string entry point into its own core header, core/scan.h, under the plain name string_scanf. The stream functions stay in vfs.h, whose comment will say vfs_scanf is the engine behind core/scan.h. Simply adding a forwarding alias in vfs.h would leave the dependency in place, so I would rather rename it outright. The semantics stay identical: same argument order, same `consumed` contract, same return codes. Files that only parsed strings can then drop their vfs/vfs.h include. That is true of the config parser and the command-line options. Files that still read streams keep both includes.

This test file switches every call to string_scanf and includes core/scan.h. call_ours, which forwards eight argument slots, keeps its shape. The existing assertions need no change: -1 on empty and blank input with `used` at 3, 0 with `used` at 0 on "abc", %n giving 2, and %5c copying across a NUL. They confirm the move changes no behaviour. The fuzz harness's bounds on the return value and on `used` also still apply.